The window classes carry a "Controller" suffix, and their slots are named after the button that fires them, such as savePressed, doubleClickedOnRow and editBondsButtonPressed. Tests and keyboard callers then read as UI clicks rather than as the actions they perform. The wanted outcome is window types and slots named for what the window is and what each action does, so that code calling them reads plainly.

BondEditingWindowController derives from TaskWindowController and exposes slots such as savePressed, clearPressed, deleteBondPressed, closePressed, escapePressed and doubleClickedOnRow. The main menu view has editBondsButtonPressed, bondValueReportButtonPressed and similar. Tests call these directly, even when no button is involved, for example after a Return key or from another test's helper. The names tie each action to one trigger, and the Controller suffix says nothing the class doesn't. I'll rename the class to BondEditingWindow on TaskWindow, keeping its header under entry/ui, and rename the slots to editSelectedBond, saveEntry, saveEntryAsPreset, clearEntry, deleteSelectedBond, saveAndClose and dropEntryOrClose. The last two say what they really do: close saves first, and Escape either drops an entry in progress or closes. Renaming rather than adding aliases avoids two names for one action.

This ripples. Every include and type use changes, and so do the sibling windows (AddNewPortfolioWindow, LoadPortfolioWindow, RedemptionDateWindow) and the main menu commands, along with the keyboard-reach test's member-pointer list. In this undo test, only the include, the editor type and the calls move. Its assertions about the saved serial and the changed file stay as they are, so they still check the same behaviour after the rename.